Measuring and writing plain text runs every character through the tab-to-blank mapping, even ordinary printable ASCII. I want that common path cheaper. A tab must still be measured and drawn as a blank in every standard font, including ZapfDingbats, where a control code's width differs from a blank's.

Today `Writer::UnscaledWidth` calls `DrawnUnit` on each unit first. If the result is below 0x80 it indexes `widths` directly; otherwise it goes through `WinAnsiByte`. `PutTextBytes` does the same before checking `kPlainBytes`. That mapping only matters for a few units, such as the tab, so I want a fast path that skips it. In the width loop, a single unsigned subtraction and compare against 0x60 covers 0x20 through 0x7F and reads from `widths + 0x20`. Everything else, the tab included, falls through to `WinAnsiByte(DrawnUnit(unit))`. In the writer, I test the raw unit against `kPlainBytes` and map only on a miss. That relies on a tab not being a plain byte, which I note in a comment. DEL still reads `widths[0x7F]`. Other controls below 0x20 now take the `WinAnsiByte` path instead of a direct index, and that behaviour still needs a look.

The risk is that a tab quietly slips back to being measured by its own code 9 width. Helvetica would not reveal this if control codes happen to share the blank's width. So the test compares `GetStringWidth("a\tb")` against `"a b"` across Helvetica, Times, Symbol and ZapfDingbats. ZapfDingbats is the font where a control code's width differs from the blank's.